When a catalogue is exported to the spreadsheet or the browser, the output holds only the grid lines shown on screen. The export should contain every catalogue block with its full text, laid out as in the header sample. The visible list should keep its selection.

Today CatalogueForm holds an AppContext and a RecordList and hands out grid(), which is a GridData that is forward-declared here. That grid is the one the window shows and the one an export uses, so an export can only carry what the list displays. The header comment already describes the block layout (label and format, then an empty line). Probably that full per-block text never reaches the spreadsheet or browser, because the displayed grid does not hold it.

I will keep the displayed grid for the selection and add two members. The first is a CatalogueItems, exposed through items(), which is the model the shown lines take their text from via cell(). The second is a separate GridData, blocks_, built from every block for an export. I keep it apart so that building the export grid does not disturb the on-screen selection. Since both are now held by value, the full headers for catalogue_blocks.h and grid_data.h are needed in place of the forward declaration. The export command still needs a look so that it uses blocks_. A test should check that the export contains every block, including the empty separator lines, while the selection in the list stays unchanged.